When a .docx paragraph holds a Word equation (Office Math), the equation's text does not come out of the reader. A line such as "Area A=πr²" reads as just "Area ", so formulas vanish from extracted text. Anyone who indexes, searches or quotes documents with formulas loses content the author plainly sees on the page. The equation's visible characters should be read in line with their paragraph, just like ordinary runs.

Today the body-text handler in the word-processor reader only treats the text element in the WordprocessingML namespace as body text, meaning w:t directly inside a run. Office Math keeps its characters in m:t inside m:r, in the math namespace, so the reader never sees them. The surrounding structure, like m:oMath, m:sSup, m:e, m:sup and m:rPr, carries no text of its own. I think the smallest fix is to accept m:t wherever w:t is accepted. It then sets wordTextDepth_ and follows the same hiding logic, including runHidden(), so a hidden run around an equation behaves as before. To do that I need the math namespace URI as a constant next to the others.

I don't want to build a linear math rendering such as "r^2". The task is to show what the author sees, and plain concatenation matches how the other text elements are read. Superscripts, fractions and the rest just run together ("r2"), and the test pins that down as what I expect. Style elements like m:sty hold attribute values, not text, so they add nothing.

The test's namespace header needs xmlns:m so the fixture parses. The new case is a run "Area ", then an oMath with a plain-style run "A=π" and a superscript r². It expects "Area A=πr2", showing that equation text follows the run text in order, with no separators, and that non-ASCII text survives.